The landmark-style tests use style index 9 as their "unknown style" probe, expecting default fields and colours. That stops working once the demo style data defines enough landmark styles for index 9 to be a real one. The tests need a probe index that is certain to stay out of range, so they keep checking the fallback behaviour.

The DemoStyleFiles LandmarkStyleFields test reads style 1's fields and colours, asking for style 9 after each group. It expects GetLandmarkField to return 0, GetLandmarkColourA to return 0xFFFFFF and GetLandmarkColourB to return 0. ConfigMapTest's LandmarksAndTheirStyles test does the same with GetLandmarkExtraColours(9), checking the halo in both the normal and the alternate style. The demo style data probably now defines more landmark styles, or is about to, so 9 may name a real entry and these assertions would fail or test the wrong thing. I'll switch the probe to 99 in both places. That keeps the intent, "an index with no definition falls back to defaults", and stays clear of growth in the table. I'm not putting in a computed bound such as count plus one, because the tests are meant to pin down literal fallback values.

The same data change also affects the POI hotel class's itemByte10. It should now be kTextPoi rather than kFontSmall, so I'll update that expectation too. Style 1's expected values stay as they are.